`vbsfit-batch --list-species` prints a table meant for reading by eye, which nothing can load back. Its KP values show the float's full double expansion, and it has no layout column. A species missing from every table quietly gets the default rate constants, so a mistyped name runs the whole study with the wrong chemistry. The listing should be a species table file that the tools accept as input. An unknown species should be refused unless the user explicitly opts in to the defaults. Batch runs that really use such species must still work.

Today `--list-species` prints one space-separated row per built-in species plus some extra lines. The test only requires at least `species_table().size() + 2` lines and checks that each key is followed by a space. For c12 it checks that the line contains `2.640000093379058e-05`, which is the float KP widened to double. That text is awkward to parse, and reading it back as a float adds nothing. I want the listing to be the same CSV that a species table file uses. Comment lines start with `#`, then comes the header `species,kp,multiplier,multiplier6,layout`, then one row per species in `species_table()` order. Each value is the shortest text that reads back as the same float, so c12 becomes exactly `c12,2.6400001e-05,4e-05,4e-05,standard`. The layout column matters because a row, not the name `ideal`, now decides the layout.

The test should drop the `#` lines and then require exactly the header plus one line per species, not "at least". It should check every key followed by a comma and pin the c12 row in full, so that formatting drift shows up. It should still check that no report is written.

Refusing unknown species by default breaks the signal-handling test. Its study plan probably names a species outside the built-in table, so that test now has to pass `--allow-unknown-species` to keep its old behaviour. Other tests and plans that rely on default constants probably need the same flag, which still needs a look.